Computing the changes between the shown process tree and a new snapshot looks up every process in the history table by identity on each poll. Most processes keep the same position from poll to poll, so this per-process lookup is wasted work on large process lists. The changes step should be cheaper in that common case while producing exactly the same markers.

Right now `changesTo` walks `next.processes` and, for every non-null record, calls `histories_.slotOf(identity)` to find the slot, then, when a slot is found, `histories_.nodeAt(slot)` to find the tree node. Both are lookups done per process per poll. But `nodes_` already holds, for each node, its `identity` and its `slot`. If processes mostly keep their order, then `nodes_[k]` for the k-th record usually is the same process. I switch the loop to be indexed. When `k < nodes_.size()` and `nodes_[k].identity == identity`, I take the slot from `nodes_[k].slot` and use `k` itself as the node, which skips both lookups. Otherwise I fall back to the existing path. This is simpler than building a separate position map, and a mismatch costs only one comparison.

The bounds check matters because the new snapshot can be longer than `nodes_`. The fast path assumes node index k corresponds to position k in the earlier ordering, and that a node's stored slot stays valid while it is kept. Both of those probably hold, but I should confirm them. A terminated node at the same place must still get marked spawned. The `marker` check still runs on the chosen node, so that case is covered. Tests should cover four cases: an unchanged list, a list with a process inserted in the middle (which shifts every later position), a longer list, and a reused identity whose node is terminated. In all four the markers must be identical to what the lookup path produces.